The test for the `find` command never shows that `--type` narrows the results. Every archive file in the test data holds the same emulator meter, so a query by serial part plus type part returns all five files, exactly as a serial-only query would. A wrong or ignored type filter would go unnoticed. I want the test data to include a file with a different meter, and the test to show that a partial type, in any letter case, excludes it while a serial-only query still finds all five.

Right now the test runs a single `find --serial 000 --type фаз` over the data folder. For each JSON line it collects the folder, checks that `verifications` is 1 and that `file` ends in `.pcn`, and then expects the folders `.`, `new`, `new`, `old/2023`, `old/2023`. Every file carries the same meter, so the type filter has nothing to reject and is effectively untested. I make the fifth archive, the second one in `old/2023`, hold another meter from the emulator. That change belongs to whatever builds the test data, which still needs a look. The other meter's serial must still contain "000" but its type must not contain "фаз". I also need to check that type matching ignores letter case for Cyrillic text, since the query is lowercase and the stored type name probably starts with a capital.

To compare two queries without repeating the loop, I put it in a lambda that returns the list of folders. QCOMPARE and QVERIFY can't be used inside a lambda that returns a value, so a malformed line appends a "bad line" marker and a non-zero exit code replaces the whole result with "failed". Either problem then shows up in the outer QCOMPARE. The test pins down that the serial-only query finds all five files in folder order, and that adding the type part drops only the last `old/2023` entry. The existing check that serial 4242 prints nothing stays as it is.